Some lines in the fuzz harnesses and the decode benchmark do not match the project's formatting style: lines run too long and continuation lines are misaligned. A formatting check would flag them. The code needs reformatting to match the style, with no change in behaviour.

This harness splits each chunk on "\r\n" in a for loop whose header runs past the column limit. That limit is probably 100, going by how the other wrapped lines break. The harness then compares the pieces with each result's line count, sample count and rejected count. The continuation of the final condition, which compares result->battery with the last sample's battery, is indented one column too far under the opening parenthesis. Nothing is wrong logically. The problem is only that the text does not match what the formatter produces, so a format check probably fails or the next run reformats these lines in an unrelated change.

I wrap the loop header before its increment clause and pull the battery comparison back one column to align with result->time. I leave every token the same, because the point is zero change in behaviour. The sibling fuzzer and the benchmark have the same problem in their long sscanf and snprintf calls and in a DecodeChunk call, so I reformat those in the same pass. No new test is needed. The existing fuzz targets and benchmarks should build and behave exactly as before, and running the formatter in check mode should report nothing.